An address that contains a country name somewhere other than after a comma gets cut short. The recogniser treats any capitalised country word, such as "Türkiye" or "Germany", as the end of the address unless a street word follows. Only the usual trailing form, "50667 Köln, Almanya" or "London NW1 6XE, United Kingdom", should end it. Per-word recognition also does needless work on common words, and that cost adds up on long texts. I want fewer wrong closes and a cheaper hot path.

Right now `on_word` closes the address whenever a capitalised word passes `is_country` and `street_word_ahead(w.next, 1)` is false. A country name that belongs to a place or organisation name inside the address therefore ends it early. Real addresses put the country last, after a comma, so I'll also require a comma before the word. A small `comma_before` helper will walk back over horizontal space from `w.begin` and check for ','. I'm not checking what follows the country, because a comma before it is the distinctive signal and the street-word guard stays as it is. The comment on `is_country` needs the same correction. Tests should pin down two cases: "Köln, Almanya" still closes the address, and the same country word with no preceding comma, or with only spaces before it, does not.

For speed, `on_zone_word` already bails out unless the skeleton is 3 or 7 long. It still calls `w.skel()` first, though. I'll move that length test inline into the header using `w.skel_len` and keep the real logic in a private `zone_word`, so most words never build the skeleton view. In `on_title_word` I'll test the cheap state flags before `street_title`. I'm also adding the early rejection when no address is open and `before_count_` is zero. I believe a title can't be taken in that state anyway, but I still need to confirm that, so that this stays a pure shortcut and changes no results.

`is_foreign_street` in the other file loops over suffixes calling `ends_with`. Comparing the last character first skips most of them cheaply. That needs an empty-skeleton guard before `skel.back()`. Existing tests on zones, titles and foreign streets should pass unchanged.